The screen tests, and the test code and helpers around them, mix naming styles. Some test classes are called Test…, others such as TstWinPrefs use Tst…. Free functions, static setters and shared helpers are sometimes capitalised (Cadre, SetExecuteur, TablesPolicesDe, FermeFentr, LancerEtAttendre) and sometimes not. Reading and extending the tests is harder than it should be. I want one convention across the suite: test classes take the Tst prefix, and functions and methods start with a lower-case letter. The tests must still check exactly what they check today.

This file holds two test classes. TestEcran derives from the shared TestFenetre fixture and checks two things: that the main window, the preferences window and the info window fit in the screen's available geometry, and that tooltips wrap at a reading width. TestPetitsEcrans re-runs the same binary as a child process with QUORISEL_TEST_ECRAN set, once for each simulated screen size and scale. main() picks which class to execute based on that variable. A local helper called Cadre formats a widget's frame for failure messages. The rest of the file calls shared helpers and production APIs that are all capitalised: Prefs, Lancement, LancerEtAttendre, LoginItems::SetExecuteur, MinuteurQuotidien::SetSystemctl, Fncts::TablesPolicesDe, Fncts::CreerTabFonts and WinInfos::FermeFentr.

Nothing here is broken in behaviour. The problem is inconsistency. The preferences tests already use TstWinPrefs, while this file and the main-window tests use Test…, and the function names switch between PascalCase and camelCase from call to call. I am making everything match the lower-camel style for functions and the Tst prefix for test classes. I am keeping TestFenetre as the fixture's name. The different prefix probably helps by separating the shared base from the concrete suites.

I considered keeping the old names as aliases or thin forwarders so the rename could happen gradually. I decided against it, because two spellings for the same thing is exactly what I am trying to get rid of. These names are internal to the project, so it is cleaner to rename each one everywhere at once. The shared fixture pieces get clearer names as well. Prefs becomes prefsDeTest, which says it builds test preferences. Lancement becomes FenetreEnTest, which says what the object holds. The production functions change in their own sources, and every other test file that calls them has to change too. That includes the main-window, accessibility and preferences suites, and anything else that still needs a look. Localisation::StTextEvDuAu_HT is an accessor, so I leave it alone.

There is one trap. TestPetitsEcrans::ecrans does not only check the child's exit code. It also searches the child's output for "PASS   : TestEcran::fenetresDansLEcran()" and "PASS   : TestEcran::infobulles(groupe du fichier)". QTest prints the class name taken from the meta-object, so after the rename the child prints TstEcran. If those literals stay as they are, the parent fails even though every check in the child passed. Both strings have to become TstEcran. Any build or CI configuration that selects tests by class name probably needs a look for the same reason.

Q_OBJECT classes get their moc output regenerated when renamed, so nothing else is needed there. The string table of the main-window suite and the like are untouched by this. The accessibility file also renames its Avant helper to etatAvant, and the preferences file's private Ouvrir helper follows the same pattern as ouvrirAdresse. Those are local names, but they should be checked for clashes with the newly lower-cased identifiers they sit next to.

For verification, there is no new behaviour to pin down. The whole suite should build and pass exactly as before. The main thing worth watching is the parent/child handshake in this file: the parent must still find both PASS lines under the new class name for every screen row. A leftover old name anywhere will show up as a compile error, except in those string literals, which only fail at run time.